Searching for a country by name works poorly. A name EPSG's areas don't start with, such as "polska", "deutschland", "schweiz" or "česko", doesn't find that country's systems. A country that is found lists only systems whose area starts with its name, not the UTM zones people use there. A city typed with other words ("paris lambert", "berlin utm", "nad83 chicago") finds nothing tied to the city. Older realisations of a grid can also appear before today's. A country's search should show its own grid first, then today's UTM zones over it, and a city with words should show the matching systems used there.

Right now `CountryNamed` treats a reading as a country only when some area's folded words begin with it, and only if the database is loaded. `RankKey` then puts a system first when its area's words begin with that name, and every other system falls back on variant, datum and the rest of the key. So a country counts only under the exact name EPSG gives it. And the only systems that benefit are those whose area name starts with the country, which leaves out the UTM zones lying over it. The city side has its own gap. `PlaceNamed` takes the whole text as a place or nothing, so "paris lambert" becomes a plain text search that never uses the city's position.

For country names I add `NamesCountry`. It first asks `Cities().CountryOfArea` whether the folded words are one of the country names in the new country-code list. If not, it falls back to the old area-prefix test. `CountryNamed` keeps its rule against corrected readings. The ranking itself moves into a `CountryAsked` object built from the candidates and the country's name. `RankKey` asks it for a tier and a share of the country, and it flags ESRI's entries when a country is named. That gives the wanted order: the country's own grid, then today's UTM zones with the largest share first, then its other systems, EPSG's before ESRI's. I could grow the old `ofCountry` boolean instead, but a yes/no flag can't order zones by how much of the country they cover.

Zones over a country usually don't match the typed text at all. So in `FoundFor` I add each index from `country.OverIt()` to `ranked` as if it had matched on whole words through its area. The `lower_bound` on index is valid because `ranked` is filled in index order. When an entry already exists, I replace it only when the new score is `Better`, so a stronger text match is never lost. After `Present`, `NewerRealisationsFirst` puts a grid's current realisation ahead of older ones. That is probably why Paris now expects EPSG:9794, and why "lamber 93" no longer pins its first result.

For cities, `CityAndWords` looks for the longest run of words at the start or end of the text that names a city and doesn't name a country. It starts at all but one word and needs at least two words and no more than `kMaxQueryWords`. `FindAtCityWithWords` lists the systems at the city, keeps those the remaining words score against, trims the list to the limit, and then appends whatever the whole text finds through `AddUnlisted`. If nothing at the city matches, it returns false and the plain text search runs as before. This runs only when the whole text didn't already parse as a place.

Other parts have to change with this. `PlaceNamed` now passes back the `City` it matched, so I can build a `CityAsked` from the city's folded name and its `countryWords`. `CandidatesAt` now takes that argument, and it probably moves out of this file together with `IsNationalArea` and `WellInside`; that needs a look. The loop that added text results after a city's systems becomes `AddUnlisted`. That path passes an empty `CountryAsked()`, so the city name isn't also ranked as a country. The gazetteer now reads the country-code file, and the datum list gains current entries for Amersfoort, Hong Kong 1980, S-JTSK, Israel 1993 and ETRF2000-PL.

The tests should check first results for country names in other languages: "polska" gives 2180, "deutschland" 25832, "schweiz" 2056, and "norge" a UTM zone. "mexico" must still rank the country above New Mexico. For cities with words, "paris lambert", "berlin utm" and "nad83 chicago" should each find their system. For places, Paris should now give 9794, with new rows for Hong Kong, Sydney, Tokyo coordinates, Osaka and Buenos Aires.